The C++ sources are not formatted consistently. Line wrapping, comment spacing and include order differ between files. This shows up as noise in reviews. The code should be brought into line with one consistent formatter style: a wider line limit, one space before trailing comments, and sorted includes. Behaviour must not change.

Right now the two PrintScript overloads in this file wrap their parameter lists onto a second line. The other overload takes QList<QByteArray>. The matching declarations in the header wrap the same way. Elsewhere, short calls and string concatenations break early, and trailing comments use two spaces. The limit the code was wrapped to is narrower than the one the project now wants. The fix is to reformat, not to change anything by hand. I join each signature onto a single line and leave the bodies alone. The header declarations must follow so that they still read the same as the definitions.

Long expressions, such as the QDir filter flags or a test call that exceeds the limit, now get re-wrapped in the formatter's own way. Nothing should change semantically, including overload resolution, the include set and string contents. So the existing printing and mail tests should pass unchanged. A fresh formatter run over these files should produce no further edits.